The inbox listing currently sends each message's full body with every item, next to its preview. A page of messages that each carry a body of a megabyte or more therefore becomes enormous, although the list view only shows the preview. List items should carry metadata and the preview only. The full body should stay available from the single-message view. Pages should stay small however large the messages are, and this should hold for plain-text bodies and for markup bodies alike. Tests should pin it down.

Right now the list test in MailReading expects "body" among the string fields of the first inbox item, alongside "preview", "subject" and the rest. So the page endpoint serialises the whole message for each entry. The default page size is 20, so a page can carry twenty full bodies while the client only renders previews. The cost grows with body size, not with what the list needs.

The wanted contract is that list items never carry a body and the detail endpoint does. I drop "body" from the list of string keys and assert that the item does not contain it at all. An empty string or null would still suggest the field belongs to the list shape, so I want it absent. The serialiser for list items probably needs a variant or flag that leaves the body out, while the detail path keeps it. Other clients of the list, such as folder or search listings, probably share that serialiser and need a look to see whether their tests also expected a body.

For the large case I use a parameterised suite over two bodies of 1,500,000 characters. One is plain text. The other is wrapped in a paragraph tag, so that preview extraction from markup is exercised too. Each reader gets a distinct address from the case name, and three messages are sent from alice.

The test should check several things. The page has three items. The raw response stays under 16 KiB, which is far below a single body, so any leaked body fails it at once. The preview is exactly 140 characters, which pins truncation for both the plain and the markup body. Fetching the first item's detail with analyze=false returns the body unchanged, so nothing is lost, only moved, and the check does not wait on analysis of a huge message.